A puzzle cut from a sharp high-resolution source cannot be saved and restored faithfully. A save records only the board picture, so on load the puzzle is re-cut from that picture. Saves should also name the sharp source and the size it was cut at, so loading rebuilds the same big cut.

Today the saved puzzle holds the image, its pack, the side count, the board size and the pieces. Nothing says whether the pieces came from a big cut of a sharper source. The loader opens only the save's own pack and cuts the board picture again. I will add a source pack name and a cut width and height to the saved record, with 0 and empty meaning the board picture itself was cut. Older files then still read as before. Write only emits the three attributes when all of them are set. Parse treats any partial set as damage: a source without a size, a size without a source, or half a size. It also rejects a non-numeric size.

Checking only the picture's width and height against bounds is not enough, because a huge picture with a small count would pass. So Parse also lays the grid out through PUZZLE_CUT for the saved side count and requires each cell to fall within set bounds. That rejects a picture far beyond what its count needs, and cells that are too small. The loader should also refuse a cut source that is not one of the picture packs. Tests should pin down:
- the written attribute order
- a round trip that reproduces the same text
- the smallest and largest cell extremes
- each damaged variant